In the printed (non-HTML, framed) report, a table row's texts can run into one another or get cut. A long symbol name spills into the value column, a long unit runs into the number, and a wide value, such as a range of two numbers, is cut or overwritten where it meets the text before it. The printed report must show every text of every row whole, in the same order as the TAB report, with at least one blank before each. A number too wide for what is left of its field should be shown shorter (fewer digits or exponent form) or as "*"s, never silently cut.

Today OutputTableRow builds the printed line by writing into a 68-blank line with InsertAtColumn: the name at column 1, Value1 at ColumnPositions[0], Value2 at the larger of ColumnPositions[1] and one blank after Value1, then Value3 passed through FitNumberToField for the width from RowValue3Column to 68 and written at RowValue3Column. Only the unit looks at how long the text before it is. A name wider than its column, or a unit that reaches RowValue3Column, meets the next text written at a fixed column. Value3 is always fitted to the fixed field width, so a wide text that is not a number, such as a range, can come out wrong or cut.

I want a separate function, TableRowLine, that places each text either at its own column or one blank after the last non-blank character already on the line, whichever is later. Skipping empty Value1 and Value2 keeps the old layout when nothing runs long. Value3 needs more care. It arrives padded in front so that it is right-aligned in its field, and I keep that offset whenever the texts before it leave room and it ends by column 68. Otherwise I trim it and fit it into the room from its start column to 68. If the fitted result still does not fit, which means it is a text and not a number, I end it at column 68 by moving it left into the blanks before the field, but never closer than one blank to the text before it. It may run past 68 in that last case, or when the texts before it already reach past column 68. I would rather keep this in one tested function than add more special cases around InsertAtColumn. OutputTableRow then just prints its result, and the HTML branch stays as it is.

There are edge cases to handle. A blank Value3 writes nothing. When the room left is zero, the computed room is kept at 1 so that FitNumberToField gets a positive width. The compact lines of the table writer have the same defect with fixed-width padding and cutting, so they need the same rule: right-aligned cells get one blank of separation, numbers are fitted, and texts follow whole. The declaration goes into the header next to InsertAtColumn.

The test should compare a TAB report with the printed report of the same case. Each row must appear in order, each field must be whole and preceded by a blank, and a field may differ only as the same number within a small tolerance or as stars. Unit tests of TableRowLine itself should pin down a long name, a long unit against the value, a padded value keeping its place, and a wide range moving left.